Nothing checks how the program handles a ZIP given to its reader import. It does not link libarchive. It should load the library when a .zip is opened and report that it read the file. A broken ZIP should end with a failure code and a message about the ZIP, not a silent or unrelated failure.

The file runs the built program as a separate process, with the working directory set to the test folder and the environment the other tests use. Nothing there feeds a .zip to the --import-reader path. That path differs from the others because libarchive is not linked in: it is loaded only when a .zip turns up. A packaging mistake, such as a missing library or a wrong soname, would go unnoticed until a user imported a zip. I want a test that proves the load happens and that the archive code really looks at the file.

I write a truncated ZIP, the local-header magic followed by eight filler bytes, and run the program on it. A valid archive would need the full import to succeed, which is more than this test should depend on. With the broken file I can expect exit code 1 and check that stdout plus stderr contains "ZIP". That word probably appears only if the loaded library got far enough to reject the archive. The wait allows 10 seconds because loading the library may be slow.